The GTK paint tests have two gaps. The draw-face check covers calls made from the script itself, but not calls made from a timer's actor. That case should also draw nothing outside the face's own paint and raise no error. Separately, one test captures face images right after show-probe, before the window has painted, so its pixel results can be flaky. It should wait until the expected colours are on screen first.

The drawing-actors test already checks several things: on-drawing uses draw-face inside the paint, redraw makes paints grow, and a call to draw-face from the script does nothing harmful. That last call happens from top-level code. Timer-driven actors are the other common place a user might reach for draw-face outside a paint. I want that path covered too, so that once the face's rate is set, the on-time handler can call draw-face without raising an error or drawing into the face. I give the actors object an on-time handler that counts ticks and does the red box draw. Then I set b/rate to 50, pump until ticks reaches 3, and set the rate back to none so the timer stops before the settle and the final printed count. The test should pin down that paints minus before stays as expected and that no error surfaces from the timer path. That expected output probably lives in the test's assertions beyond this hunk and still needs a look.

In the earlier test, to-image on b2 and the other faces runs immediately after show-probe. If the screen hasn't painted yet, the sampled pixels may be wrong. I add a pump-until that grabs system/view/screens/1 as an image and waits for 521x326 to read 0.0.255.0 and 571x326 to read 255.128.0.0. Those screen coordinates must match where the window actually lands, which I need to confirm against the probe layout.